Pay sets are not in the change log. Creating a pay set, renaming it, changing its flags or deleting it leaves no trace, while edits to other records are recorded. An auditor cannot tell who set up or removed a set, or what it was called before. Saving a set should record an insert or an update that lists only the fields that really changed. Deleting a set should leave a single entry with the set as it was. The set's items and its member assignments should be logged in the same way, so that the payroll configuration can be fully accounted for.

Today `TgzAccountSet::SaveAccount` runs a versioned update through `TRecordConflict::Update` when the id is above zero. Otherwise it takes a new id, creates the set's table and inserts the row. `DeleteAccount` refuses if pay data exists. If not, it clears `gz_accountemp.AccountId`, drops the set's table and deletes the set's items and then the set. None of these paths writes anything to the change log, so pay sets are invisible to it. Other record sets probably already use the `TChangeLog` helpers, so the fix is to call them here as well, not to invent a new mechanism.

For updates I need the row image from before the write. I take it with `TChangeLog::RowBefore` using the same `params` and data set. Then I call `TChangeLog::Updated` after `TRecordConflict::Update`. If the conflict check throws, nothing is logged. The `Acountable` and `Id` parameters are already appended before that point, so the snapshot sees the full parameter set. For inserts I call `TChangeLog::Inserted` right after the insert statement. For deletes, the row has to be read before anything is removed. I read it with `TChangeLog::ReadRow` and log one `Deleted` entry before the membership clearing and the drops. That single entry stands for the set together with its items and the members it let go; the cascading statements get no separate rows. It also sits inside whatever transaction the delete already uses, so it should roll back with it.

The item set and the member set get matching logging. Items record renamed formulas and the total/net flag moves. Member assignments record the set names before and after. A test should create a set and see a `gz_account` insert logged with operation 新增. Renaming it should log 修改 with exactly one change, on `AcountName`, old value 月薪. The unchanged `Active` flag must not appear as a change. The test should then go on to check the item and member entries.